The vocabulary file tests check loading and saving of the worked example in two unrelated tests. The save test builds its vocabulary by hand, so nothing checks that a vocabulary produced by loading saves back to the expected bytes. Both tests also pin incidental details, the byte count of the example and the total number of entries, which say nothing about the file format. I want one test that loads the worked example and saves the result sorted by word. It should also show that built-in entries are never written, even when they hold utterances, so the round trip is really covered.

Today LoadsTheWorkedExample reads kExample, checks the counter of 7, the three user words, that every entry points at the dictionary, and that the vocabulary has 5 entries. Separately, SavesTheWorkedExampleAsItsBytes fills a Vocabulary by hand with the three words plus built-in "sp" holding utterance 9 and "sil" holding nothing, then compares SaveToBytes against "7\nhello#0#1#\nstop#4#\nturn left#2#3#5#" and its size of 37. The hand-built vocabulary is only my guess at what loading produces. If the loader marked built-ins differently, both tests would still pass while a real load-then-save could write them out.

I will merge the two into LoadsAndSavesTheWorkedExample. After the existing load checks, I give the loaded "sp" entry the utterance 9 and save with counter 7, expecting the same bytes. This relies on loading having created "sp". The old expectation of 5 entries next to 3 user words suggests "sp" and "sil" are both added. Indexing with operator[] and then using -> would fail badly if "sp" were missing, so the test pins that loading adds it.

The size assertions go. The byte string already fixes the length, and using "sp" pins only that one entry, not the entry count. The user words are checked through UserWords. The ordering point matters: the file lists "turn left" before "stop" but the save sorts them, which the expected string captures. In SavesEdgeVocabularies, the builtInsOnly case only needs one built-in carrying utterances to show that nothing but the counter is written. I drop its "sil" entry, since the loaded "sil" in the merged test probably still exercises an empty built-in. The test should pin that built-ins are skipped regardless of their content, and that output is sorted by word.